When the window system goes away while the game is running, for example when the display server dies or the session ends, the game should stop cleanly. It should not crash or hang while tearing down its window, font and drawing objects. Today shutdown still touches the vanished window system.

Right now DisplayManager owns the window, the font and the batch through smart pointers. Releasing the graphics or destroying the manager runs their destructors, and those call back into the window system. If that system has already vanished, the calls fail during teardown. I want two things. First, something must notice the loss and end the game, so I call endGameOnWindowSystemLoss from the new WindowLoss header right after the window is created in startUp. Second, the manager needs a way to forget its graphics objects without destroying them. Guarding each destructor call is not an option, because the crash is inside the library destructors themselves.

abandonWindow calls release() on m_p_batch, m_p_window and m_p_font and discards the pointers on purpose, so the memory leaks. It also resets m_character_size to 0. Afterwards hasWindow reports false, and getFont probably returns null as it does without a window. The loss handler in the other file still needs a check that it calls abandonWindow before shutdown. A test should pin down that after abandonWindow, hasWindow is false and the character size is 0, and that shutdown then runs without touching the window.